When the embedded server or the terminal that contains it shows a modal window, such as a dialog or a message box, the other program still takes clicks and keys. The user can then work behind an open dialog. This can also pull the focus away from the dialog. Each program's windows should take no input while the other shows a modal window, the same way a program's own windows behave under its own dialog.

Today the in-place server only knows about menus, bars, command states and activation. Nothing tells either side that the peer has a modal window up. So the container's frame, with the merged bars, stays enabled under the server's dialog, and the server's frame stays enabled under the container's. On top of that, UpdateStates and TakeFocus call ActivateTopLevel whenever the focus lands on the host. That can take the focus away from a dialog the desktop's manager just gave it to.

I'll add a "modal" message that either side can send, carrying 1 or 0. Each side watches its own modal state with a shared watcher and sends each change. On receiving one, the server disables or enables its frame, and I record that state next to the watcher as m_bContainerModal. TakeFocus must skip ActivateTopLevel while the container is modal, and the idle focus grab while either side is. I considered making the two windows owner and owned instead, but that would tie the windows together more than needed; a plain enable or disable over the channel is simpler. The frame must be re-enabled when the channel dies, so a vanished container never leaves it disabled. The watcher also has to be reset before the server is destroyed. Tests should check that the frame is disabled and re-enabled, that the state is cleared when the peer disconnects, and that a server started while the terminal is already modal hears about it.